When the MIF exporter finds existing output, it asks about overwriting one file at a time. If the user keeps the old MIF but replaces the MID, or the reverse, the layer ends up with a MIF and a MID from different runs, and that pair is broken. A cancelled or failed export also deletes files itself, one by one. The wanted behaviour is one decision per layer that covers both files, so the MIF and MID are always replaced or kept together. When a kept pair is skipped, the log should say so, and discarding an unfinished run's output should be left to the shared export machinery.

Right now OpenLayerFile builds the path for one extension and calls VerifyOverwrite on that path alone. If the answer is no, the file is opened on kNullDevice. The LayerFile slot remembers whether the file was really written. FreeExportData uses that flag on cancel: it aborts the file, and if the slot was written it removes the path through FileSystem. MIF and MID files are opened separately, so each one gets its own question. That is how a layer's pair ends up out of step.

The base writer now offers DecideOutputSet, which takes a list of paths, asks once, and logs "kept, exists" with the names. It also offers OpenOutputFile, which either attaches a file created by the output transaction or opens the null device. I'll key the decision by layer in a pairDecisions_ vector of signed char, where -1 means not decided yet. The first of the two files to open sets the decision for both from {base.MIF, base.MID}, and the second file reuses it. I don't want to decide at Export time for every layer, because a layer that never gets an object should not trigger a question. The vector is sized in Export to Layers.size() and cleared in FreeExportData. When I do that, the written flag and the manual Remove go away. On NeedToClear, Abort is enough, because the transaction probably discards uncommitted files, though I still need to check that in the driver. The OverwriteDecision include is no longer needed here. The SHP writer gets the same treatment for its own file set, while the DXF writer opens its one file through OpenOutputFile without asking and leaves discarding to the driver.

Tests should pin down several things. Declining overwrite for a layer must leave both the old MIF and the old MID untouched and write one log line that names both. Accepting must replace both. Only one question may be asked per layer. A cancelled run must leave no new files and must not remove pre-existing ones. Exporting twice with the same writer must start with fresh decisions.